Several tests change process environment variables (LANG, LC_ALL, LC_CTYPE, MORVO_ACP, TZ, XDG_DATA_HOME, MORVO_SHM_NAMESPACE) and either never undo them or "undo" them by forcing fixed values such as LANG=C.UTF-8. Whatever the environment was before the test is lost, so later tests run under settings they did not choose, and results depend on test order and on the developer's own locale. Each test that changes the environment should leave it exactly as it found it, and each file should stop carrying its own copy of this logic.

The code page tests have their own TLocaleEnv class. Its constructor unsets LC_ALL and LC_CTYPE, sets LANG, and sets or unsets MORVO_ACP depending on whether Acp is null. Its destructor does not put back what was there before. It writes LANG=C.UTF-8 and unsets MORVO_ACP. LC_ALL and LC_CTYPE stay unset for the rest of the run. A developer who runs the suite under ru_RU.UTF-8, or with MORVO_ACP exported, finds that after the first of these tests every later test sees a different locale than the one it started with. The other test files do the same thing in looser forms. The cue sheet helper UseChineseUtf8Desktop sets the Chinese desktop and never restores it. The text reader test sets LANG by hand and resets it to C.UTF-8 only at the end, so an exception before that point skips the reset. The file-times, trash and shared-memory tests call setenv and unsetenv and leave the results behind.

The real cause is that nothing saves the previous value before overwriting it. I want one shared support header with two scoped helpers. TScopedEnv would set or clear a single variable for the lifetime of an object and restore the old value, including "was unset", when the object is destroyed. TScopedLocale would do the same for the whole group of locale variables. It would take a language and an optional ACP, with std::optional rather than a raw pointer, so that "no override" is spelled std::nullopt. I could fix TLocaleEnv where it is, but then each file would keep its own slightly different version. The cue helper even sets MORVO_ACP to 65001, where this file leaves it unset. A shared helper can express both cases: TChineseUtf8Desktop becomes a small subclass over the same base.

For this file, the swap is mechanical. Every TLocaleEnv becomes TScopedLocale, and every nullptr becomes std::nullopt. The stdlib.h include goes away because the file no longer calls setenv itself. The test named LegacyCodePageFollowsTheUsersLanguage builds a new scope on each loop iteration, so the restore has to happen at the end of each iteration. One case in it is the empty string "", which must still be set as an empty LANG and not treated as "unset". MorvoAcpNamesTheAnsiCodePage opens three separate blocks in turn. Each must put the environment back before the next one begins, or the ISO-8859-1 block could see the leftover 936.

The other callers change in the same pass. The text reader uses a const scoped object in place of manual setenv calls. Its local UTF-16 encoder moves to a shared uUtf16 helper, as do the cue Utf16Le and Utf16Be functions. TZ and XDG_DATA_HOME become TScopedEnv objects. The shared-memory namespace probe moves inside a lambda so that the variable is restored before the second ObjectName call. The codecs fixture can keep XDG_CONFIG_HOME in a member instead of saving the old value by hand in FSavedXdg.

The existing expectations in this file should pass unchanged: AnsiIsUtf8, LegacyCodePage, AnsiCharset, and the conversions in both directions. Beyond that, a test of the helper itself is worth having. It should check that a variable set before a scope gets its old value back afterwards, and that one that was unset beforehand is unset again afterwards.